NetIO's read wait is meant to limit how long a read can hold the caller, but today it is only a limit on silence. A peer that sends its reply one byte at a time, each byte arriving just inside the wait, keeps a single read going far longer than a peer that sends nothing at all. A slow or misbehaving device can then stall the caller almost without limit. The configured wait should bound the whole read. A short reply should still fail as it does now, keeping the bytes that arrived and logging the reading error.

Right now NetIO::read loops until it has `length` bytes. Whenever no bytes are available, it calls waitForReadyRead(readWaitMs) with the full wait again. The wait starts over after every chunk. A peer that sends 19 of 20 bytes, one every 200 ms, never lets a 600 ms wait run out before the next byte comes. The read then takes the sum of all the gaps plus a final 600 ms, roughly 4.4 s instead of about 600 ms. The header comment, "how long read waits for more bytes", describes that per-chunk behaviour, and that behaviour is the cause.

My fix is to start a QElapsedTimer once at the top of read and, before each wait, compute what is left of readWaitMs. If nothing is left, I treat it exactly like a failed wait: log "reading error:" and break. Otherwise I wait only for the remainder. The early exit, the partial buffer and the -1 result all stay as they are. I considered counting chunks or capping the number of waits, but a single deadline matches what callers actually want and needs no new knob. Bytes already buffered are still read without touching the clock. The header comment for readWaitMs has to say it is a total for one read.

For the test, I'll add a trickle helper to TcpPeer that sends one byte and then pauses. Using it with a 600 ms NetIO, I'll assert that read returns -1 in under twice the wait. I'll also check that the bytes which arrived are a prefix of the reply with at least two of them, and that the log starts with "reading error:".